Two test suites each carry their own private copy of a helper that returns a loopback port nobody is listening on. They use it to check that a refused connection is reported correctly, or that a refused WHOIS query falls back to RDAP. The duplicated copies should become one shared test fake, so the refused-connection tests draw on a single source and stay consistent.

Right now both the WhoisClient test and the LookupDomain test define a local closedPort() inside their anonymous namespaces. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server go out of scope, which leaves that port closed. Each file includes QTcpServer only for this. The test that uses it expects the error text "Connection refused". The second test expects the lookup to fall back to RDAP. Keeping two copies means any fix to how the closed port is picked has to be made twice, and the copies can drift.

I'm moving it into the fakes directory next to FakeWhoisServer as fakes::closedLoopbackPort(), in its own header, ClosedLoopbackPort.h. Putting it on FakeWhoisServer would be odd because no server instance is involved. Both test files include the new header, call the namespaced function, and drop their QTcpServer include and their local definition. The header and its source file still have to be added to the fakes build target. Behaviour should stay the same, so the existing assertions on "Connection refused" and on the RDAP fallback are enough coverage. The port can still be taken by another process before the query runs, which is the same known race as before.